The headers don't follow the house formatting rules. Access specifiers such as public and private sit flush with the class keyword when they should be indented two spaces inside the class. Long declarations like GetAnimImage are wrapped at a wider column than the project's line limit, so they break at different points than the rest of the code. Formatting this header, along with the related image and error headers and sources, should leave them matching the configured style. That keeps later functional diffs free of whitespace churn and stops the formatter check from flagging these files.

Right now the class definitions in this header (TPakItem, TPakFile, TPakFileManager, TPakFileStreamFactory) put public: and private: in column zero. The GetAnimImage declaration wraps after firstCell, which means its first line runs longer than the style's column limit allows. Nothing is wrong in behaviour. The problem is only that the file drifts from the formatting the rest of the project is being brought to, so any future edit here would mix real changes with reflow noise.

I'm applying the formatter's output rather than hand-editing, because the same rules touch many files together. The error types, the image loading declarations, the image bank, the fade classes and the player manager all show the same access-modifier indentation or the same narrower wrapping. In some places the formatter also expands one-line function bodies onto several lines. The alternative would be to loosen the style config so the current layout passes. That would go against the direction the other files are already taking, so I'm reformatting the code instead.

The one thing to be careful about is the shape of the change. It has to stay whitespace-only: the parameter names, their order, and the default values such as flags = -1 in GetAnimImage must come through untouched, or callers and the definitions in the source files would stop matching. After the change, the check is that the project still compiles, which is trivially expected, and that running the formatter again in check mode reports no differences for these files. A whitespace-insensitive comparison should show the token streams are identical. That is also the useful thing for a CI step to pin down: a format check that fails when a file drifts again, rather than any behavioural test.